Several source files each define their own private startsWith helper, and one also defines an endsWith helper. The copies differ slightly in form. Prefix and suffix checks should use the standard library's string facilities instead. That cuts the duplication and keeps prefix checks consistent across the codebase.

In this file an anonymous-namespace startsWith compares text.substr(0, prefix.size()) against the prefix. WindowWords::ref uses it to strip "refs/heads/" and "refs/tags/" and to detect "refs/pull/". Other files carry near-identical copies. One copy takes a const std::string& and uses rfind(prefix, 0) == 0. Another file pairs startsWith with an endsWith. Since the project probably already builds as C++20, std::string_view::starts_with and std::string::starts_with/ends_with do the same job, so I'll delete the local helpers and call the members directly. I prefer that to moving one shared helper into a common header.

The behaviour has to match exactly. A prefix longer than the text returns false in both the old and the new form. An empty prefix returns true in both. ref still returns nullopt early for an empty or missing ref. Tests should pin down the branch, tag and pull-request conversions, and a ref that is shorter than its prefix.